The attack detector fires far too often on ordinary software. A browser loading one busy news page easily reaches forty distinct hosts in a minute and is reported as a burst. A mail client polling on a timer is reported as beaconing again every ten minutes, all day, towards the same server. Every attack event is also treated the same way, as not anomalous. What is wanted: browsers are judged by a crawl-sized count, a regular timer towards one destination is reported once in a long while, and only findings that break an application's habits reach the user at once.

Today `raffica` uses one threshold of 40 distinct hosts a minute for every application. For a browser it only reports and does not contain, but the report still comes for ordinary browsing. In `beaconing`, once ten regular contact times line up and `segnalabile` agrees, the finding is emitted and the list is cut back to its last two times. Eight more contacts refill it, and a one-a-minute timer reports again at the twentieth contact, 600 s later, because the only brake is the per-application pause. The caller sets `anomala` to false on every attack event, so the user gets no signal about which findings matter.

For the burst, I am keeping 40 for other applications and giving browsers their own, much higher threshold, computing `èBrowser` once and reusing it for containment. This is better than dropping browsers from the detector, because a real crawl should still be reported. The tests need three cases. A path that only looks browser-like, such as "/usr/bin/chromium-like", still trips at the ordinary count. A real chromium with 120 hosts stays quiet. Chrome trips exactly on the host that reaches the browser threshold.

For beaconing, I am adding a second brake keyed by type and destination, `componi(valoreGrezzo(beaconing), destinazione)` in `giàSegnalato_`. It blocks a repeat within six hours and is checked before `segnalabile`. The timestamp is written only after `segnalabile` passes, so a report refused by the per-app pause does not start a six-hour silence. When the destination brake returns early, `tempi` is not trimmed, so it stays at ten entries. The test should check that length, that twenty contacts give only index 9, and that a second destination from the same application, after its ten minutes, is reported.

For visibility, a static `fuoriAbitudine` decides `anomala`. A blocked finding returns false, since the event already stands out by being blocked. Beaconing, persistent channel, slow exfiltration, anomalous protocol and uncontained burst are habit-sensitive. Every other type counts as out of habit. A habit-sensitive finding is out of habit when the signature is "sconosciuta" or begins with "?", or when the application is new. A browser's burst is then judged by the application alone, because it spans many destinations. Otherwise the answer is whether the destination is new. The caller has to pass whether the app is established and whether the destination is habitual, with the latter probably taken from the memory's consolidated-habit check before the detectors run. The log line should mark the habitual ones.